The input box's OK and Cancel buttons always show English text, even when the rest of the interface is translated into another language. The buttons should follow the chosen interface language, like the other dialogs, so a translated interface looks consistent throughout.

TMyInputBox builds its two buttons, BitBtn1 and BitBtn2, with fixed QStringLiteral("OK") and QStringLiteral("Cancel"). Fixed literals are never seen by Qt's translation machinery, so a loaded translation cannot replace them. The same pattern is being switched to tr() in the other dialogs (path selection, the code chart, About, and the main window's menus), and this dialog should go the same way. tr() inside the TMyInputBox constructor gives the translation context of that class, which presumably is a Q_OBJECT QDialog, but that still needs a look. The "OK" and "Cancel" strings then need entries under that context in each translation file.

I am leaving the placeholder "Caption" label and "Title" window title as literals. The caller probably sets them before the box is shown, so translating them would only add dead catalogue entries. A test can load a stub translator for the TMyInputBox context and check that both button texts change.